Two bugs in the backhaul handler. First, when the backhaul or backhaul-station settings cannot be written to disk, the new values still stay in memory. The caller gets an error, but the handler now reports the change as if it had taken effect, and a retry may think nothing is left to do. A failed save should leave the settings exactly as they were, so that a retry stores them and a restart finds them. Second, the station status read from the supplicant drops the last line of the reply. If that line holds the state, bssid or frequency, the status is wrong.

In ModifyBackhaul the handler copies the current setting into old, writes the new ssid and password into backhaulSetting_, then calls SaveToFile, and only after that disables the old backhaul. ModifyBackhaulSTA does the same through SetStation. If SaveToFile throws, the exception leaves the function with the new values already in memory. They are not stored and not applied, but GetBackhaul and GetBackhaulSTA return them anyway. A caller that retries may also see no difference and skip the save.

The fix is to catch around SaveToFile, put the old value back, and rethrow so the caller still sees the failure. For the access point that means assigning old back to backhaulSetting_. For the station I go through SetStation(old), because the station is set that way and probably has its own locking or snapshot behind StationSnapshot. I considered saving before touching memory, but SaveToFile writes from the member state, so it needs the new values in place first. Restoring on failure is the smaller change. Nothing is disabled or enabled before the save, so there is nothing on the radio side to undo.

The status parsing loop in StatusesOf runs while i + 1 < lines.size(), so the final element of the split reply is never looked at. That only works when the reply ends with an entry that doesn't matter, which the code cannot rely on. A reply may lack a trailing newline, and wpa_state may come last. I'll move the parsing into a const member, ReadStationStatus(reply, status), that walks every line the split returns. SplitSkippingEmpty already drops empty lines, so a trailing newline or a blank line in the middle costs nothing. Having it as a member also lets a test feed it replies directly, without a supplicant. Lines that don't split into exactly two parts are still logged and skipped. Unknown keys are ignored. stoi on freq stays as it is.

Edge cases for the parser are an empty reply, which should leave the status untouched, and a reply that is a single line with no newline, such as just a freq entry. Others are a blank line in the middle and wpa_state as the last line. A state other than COMPLETED must leave is_connected false.

The tests should block the settings file by replacing it with a directory so the save throws. Both modify calls should then throw and leave the previous ssids in place. After the file is put back, the same calls should succeed and survive a handler restart. A table of replies fed to ReadStationStatus should check state, connected, bssid and the band derived from freq, including the cases above.